After a search, the pager moves to the match but never marks it on screen, so on a long or crowded line the user has to hunt for the matching text. Matches of the last search should be shown in standout wherever they appear on the rows being painted. The marking must survive the underline and bold rendering of overstruck text. It must not leak into the rest of the row or the next row. Users should be able to turn it off with -H.

Today show_line walks the cells of line_text and emits each one, switching underline and bold on and off at the MARK_* cells and tracking coloured escapes. Nothing tells it where a cell came from in the input, so it cannot know whether a character belongs to a search match. The line assembler is getting a parallel array, line_positions, that gives each cell its input position. Rebuilt cells, such as those restored by close_run and close_open_run, keep their original position. With that, the painter can ask the highlight module per cell. I check highlight_row once with the first position, so rows without matches cost nothing. Then, for printable non-escape cells, I call highlight_at and switch standout only when the answer changes. This avoids emitting sequences on every cell.

The awkward part is the mode marks. On many terminals, ending underline or bold, or resetting attributes after a colour sequence, also ends standout. So after each MARK_UNDERLINE_ON/OFF and MARK_BOLD_ON/OFF I turn standout on again if it should be active. At the end of the row I turn it off before the colour reset, so the next row starts clean. Control cells below 0x20 and escape cells leave the state alone rather than being judged. A test should cover a match that is underlined partway through, a match at the end of a row, a row with no match, and a row past the end of the input where line_text is null. The search code also has to record the pattern and enable highlighting, and -H needs to gate it.